After `quon auth refresh` runs against a server that answers with only a new access token, the stored credentials lose their refresh token and scope. The next refresh then cannot work, and the user has to log in again. A refresh should keep whatever the server leaves out, while still printing the server's answer as it came. An answer that cannot be stored must leave the existing credentials untouched and exit with an error. That covers a body without an access token, and a redirect pointing at another origin.

Today the refresh path writes the server's answer straight into the store. Our existing JSON-output test even expects the stored refresh_token and scope to be empty afterwards. That is wrong for servers that do not rotate refresh tokens. The fix is to merge the answer into the stored token. The access token is always replaced. The refresh token and scope are replaced only when the answer carries them, and otherwise the old values stay. The printed output must still be the server's answer, not the merged record, so the JSON test keeps its current stdout expectation. Only the stored fields change: access token "tok-<2>", refresh token "ref-1", scope "campaigns:read".

The other side is refusal. A 200 with no access_token must fail before anything is stored, with "error: refresh: token response missing access_token". A 307 to a different origin must not be followed at all. The refresh request carries the refresh token, and it should only ever go to the configured host. That needs a same-origin redirect policy on the HTTP request. The same policy probably belongs on the token exchange in login and on the client's automatic refresh, which share the endpoint. The error text wraps the HTTP layer's message: Post "<url>": refused to follow a redirect to another origin (<origin>).

The new command test loops over both bad answers using one env. Before each run it re-stores "tok-1"/"ref-1", then checks exit code 1, the exact stderr, empty stdout, and an unchanged access and refresh token. A collector server with no routes stands at the redirect target, and the test asserts it received no requests.